In the marketplace simulator, cancellations of placed orders are scheduled at a fixed random delay of half a second to half a minute. That range ignores how long the point of sale actually holds an order before dispatching it. So, depending on the configured POS delay, cancellations can land mostly before import or long after dispatch. Cancel timing should follow the sale's real lifetime so both "cancelled before seen" and "cancelled after accepted" cases show up.

Right now, when the cancel dice fall under o.cancelRate, cancelLater gets a uniform delay between 500 and 30000 ms, whatever the POS delay is. The point of sale dispatches an order roughly two POS delays after importing it. With a short o.posDelay, most cancellations arrive after the order has already left. With a long one, the spread may never reach the "after accepted" window the comment promises. The cause is a hard-coded range when the window ought to scale.

I'll tie the upper bound to o.posDelay: 3000 * o.posDelay ms. That assumes posDelay is in seconds, so this covers about three delays, past the two-delay dispatch point, and I should confirm the unit. The lower bound becomes 300 ms so some cancellations come in before import. To keep the distribution valid when posDelay is zero or tiny, I clamp the upper bound with std::max(1000, …), which keeps max above min. The comment should also say this. A test should check that cancellations land both before and after import across a few posDelay values, including zero.